When a relay send judges its debit records as written, every record carries a running tally: a record count, a count of ill-formed records, and a sum of the amounts kept as a 30-digit decimal. Each row pays for decimal arithmetic and three separate text conversions whose results are thrown away. That per-row work should be cheaper. The judgement must stay the same, including for records whose amounts are far beyond 12 digits, where a naive sum could run out of range. Such files should still get the usual header-amount problem report and the yes/no prompt.

In the as-written judgement, relayDetailTalliesStatement starts @relay_amounts at cast(0 as decimal(30)). expectedMarkExpression then appends three tallies to the mark text for every debit record. They are @relay_details plus one, @relay_illformed plus one when the record breaks its form, and @relay_amounts plus the raw amount. Each is cast to char, all three are concatenated after the mark and space(10), and the whole string is cut back with left(...,10). The tallies exist only for their assignments; their text is discarded. So every row does decimal addition and builds three strings for nothing.

I want one cheap expression per row. The three assignments can be added together into a single small integer and cast to char once. I don't want the amount sum itself in that integer, because it can be large, so I wrap it in sign(). That keeps its assignment evaluated while contributing only 0 or 1. With the sum kept as a plain integer, the decimal(30) start value can go: @relay_amounts starts at 0.

Dropping decimal has a cost. Integer addition of a bigint column can overflow. The test data already includes 13-digit amounts, and a value such as 9000000000000000000 twice would pass the 64-bit limit at once, which probably fails the whole statement rather than just the tally. The fix is to add only amounts that are actually well formed: if(amount between 0 and 999999999999, amount, 0). That matches the existing rule, since an amount of 1000000000000 or more, or below zero, already counts as ill-formed. A file with any ill-formed record is judged one by one anyway, so the total of broken amounts is never needed. Twelve-digit amounts overflow a signed 64-bit sum only after roughly 9 million records, which I'll note in the comment. I considered keeping decimal and only merging the casts, but then the per-row decimal cost stays, and bounding the summand is what makes the plain integer sound.

The comment in expectedMarkExpression should say that a broken record adds nothing to the sum and why the tallies are merged. The comment noting that numbers assigned to variables need a cast to the session's character set still applies, and the single cast covers it.

In the tests, statementsOfOneRun_data spells out the exact statements, so its expected set statement and insert…select text must change to the new expression. In runWithProblemsIsWrittenOnlyOnYes the fixture inserts exactly one record built from a serial number and an amount. I'll switch its columns to the list's record count and a ready-made values list, with a small helper that formats one detail row. The send item then takes its count from the data row instead of a fixed "1".

The new row, "amounts beyond any sum", inserts two records with amount 9000000000000000000. The header count is 2 and says 60,000. It expects exactly one problem: the header's record-2 amount of 60000 against a correct value of 1800000000000, which is the sum of each record's first 12 digits. That shows the run neither errors on overflow nor loses the truncated-amount comparison. The existing rows keep their expected messages, now fed through the helper.